The friction-factor source and header no longer match the project's formatting style. Trailing comments sit two spaces after the code, not one. A one-expression helper is spread over several lines. The code should be reformatted to the house style without any change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the trailing comments on kLaminarLimit, the TFrictionRegime enumerators and TFriction::f are padded with at least two spaces before the slashes. Fallback is a single return of a conditional spread over four lines with the brace on its own line. The formatter the project uses probably wants one space before trailing comments and short functions on one line. So these spots stand out and would show up as noise whenever the formatter runs. I'll apply that style by hand, or with the formatter itself, rather than retouching only the lines I notice. That way whatever else the formatter flags in these files gets picked up too.

Nothing semantic moves. Fallback still returns f0 when it lies in [0, 1], inclusive at both ends, and kDefaultFriction (0.02) otherwise. The enum values -1 through 3, the default f of 0.0 and the regime of frFallback stay as they are. No test needs to change. The existing tests should pass untouched, and a formatter check in CI is the real guard.